The run settings carry the pixel mode as a bare number (0 for raw, 1 for automatic, then 4, 8, 24, 32), the output form as a yes/no flag, and the two tile outputs (-7 and -m8) as two separate flags that can both be set even though -7 always wins. Every check in the colour options code compares against these raw numbers, which is easy to get wrong and gives the compiler no way to catch a missed mode. I want these settings held as named choices, with every option check, refusal message and conversion behaving exactly as it does now.

Today this code decides everything from `s.pixel_mode` compared with literals: `image_job` tests against 0, `colour_output_of` looks for 8, 1, 24 and 32, `transparent_limit` switches on 4, 8, 24 and 32 with a default for the rest, and `run_colour_stage` keeps a local `std::uint32_t mode` and checks `mode != 4 && mode != 8` to decide whether the picture ends up as indices. The ordered-versus-diffusion dither choice reads two flags, `map_mode || tile_map_128`. Nothing stops a mode number from being a value no code expects, and a mode added later would just fall into a default branch without warning.

The settings header is gaining the pixel-mode enumeration of core/pixel_mode.h (raw, automatic, bits4, bits8, bits24, bits32, stored), an output form (binary or hex text), and a single tile form (none, map_128, tiles_and_map). That last one matters because -7 already wins over -m8, so storing one value makes the "both set" case unrepresentable instead of something every reader has to resolve. Here I move each comparison to the named values. Where the old code asked "is this 4 or 8" or "is this 24 or 32", I use `gives_indices` and `gives_rgb565`, which I take to be the helpers that sit next to the enumeration, so the meaning is stated once rather than reinvented at each call.

I could simply cast the enum back to a number at the top of these functions and leave the literals alone, but that throws away the point. In `transparent_limit` I list every enumerator, raw, automatic and stored included, and drop the `default`. The "this job's pixels" fallback with a limit of 0 moves after the switch, so a new mode makes the compiler complain instead of quietly landing there. The refusal in `check_transparent_range` still separates "a raw input" from "a picture whose pixels are kept as stored" by whether the mode is raw, so its wording stays the same.

The edge cases I have to keep exactly: in automatic mode a fixed palette still turns the mode into bits8 before the range checks. `palette_entries` still gives -b4 only 16 entries from a 1024-byte table. `reads_unpacked_indices` still means bits4 with a colour option, and the caller reads as bits8 and restores bits4 afterwards. `max_colours` still falls back to `kMostColours` for bits8 and `kMostColours4` otherwise. The `palette_file` choice in `run_colour_stage` keeps its structure, with bits8 in place of 8. For dithering, `tile_form != TileForm::none` covers both -7 and -m8, which is what the old `||` meant.

Other places have to follow. The job planner compares `tile_form` with map_128 where it used to test `tile_map_128`, and the preview and read paths compare against bits8 and bits4. The single-dash option checker builds two settings values at opposite extremes to see which fields an option sets. With the tile form now one field, it can no longer tell -7 from -m8 by comparison, so it marks those two fields by the option's letters. That code still needs a careful look, and so does the option parser, which has to write the new values. It may hold `-7` and `-m8` order rules I haven't read yet.

A test should pin the behaviour down, not the representation. It should check that -b4 with --colors above 16 is refused, and that --transparent is refused on a raw job and on a stored-pixel job with their separate messages. The transparent limits for -b4, -b8 and the RGB565 modes should be checked too. It should confirm that --colors on an automatic picture that becomes RGB565 gives the RGB565 message, and that a fixed palette in automatic mode yields -b8 output. Finally, it should confirm that automatic dithering is ordered for both -7 and -m8 and diffusion otherwise, and that -7 with -m8 in either order still writes the 128x128 map.